The settings dialogs, starting with the date/time dialog, each manage polling by hand. Before opening they poke the main window's poll state to pause the serial link. On close they resume it, each with its own choice of whether to re-enable the timer. This ties every dialog to the main window and lets their pause/resume behaviour drift apart. Each dialog should instead open with only the settings context and a parent widget. Pausing and resuming the poll should be decided in one place, keyed by which window it is.

Today TfrmSetTime takes a TMain_Form and includes the main window header. mDataTimeSetClick reaches into main.Context().State and sets RequestMode to paused when the link is Serial, then shows the dialog. bbtnCloseClick calls ResumePoll(true) and then reject(). FormClose, run from done(), calls ResumePollIfPaused(true). So the rule is split between the menu handler and two dialog methods. Sibling dialogs show that each copy differs slightly: the operation dialog pauses whatever the link type, and the control dialog resumes without the timer. That spread is the real problem.

The shared base is being reworked. SettingFormDialog now takes a SettingsContext, a parent and a window id. done() reports SettingsWindowClosed(window_), and Exit() reports SettingsWindowExit and then rejects. For this dialog I drop FormClose, route the close button through Exit(), and pass kWindow to the base. The menu entry point just calls ShowSettingDialog with ctx and parent. The Serial-only pause, and the timer re-enable this dialog uses on both exit and close, must now live in the poll side's per-window handling. I still need to confirm that part is actually carried over. A test should open and close this dialog on serial and on TCP, by both the button and the title bar. It should check that polling is paused only on serial and resumes exactly once, with the timer running.